The header comments describe the threading of order changes wrongly. They say order changes can arrive on a host thread that restores the state. The processor now hands host restores to the message thread, so the notes should describe what really happens. Otherwise people reasoning about locking and real-time rules will be misled.

The class comment says order changes arrive "on the message thread, or on a host thread that restores the state". The comment on planningLock likewise says it serialises planning between the message thread and "a host thread that restores the state". The processor probably now passes a host restore over to the message thread, so this wording no longer fits. The only other case is the thread that replaced the state in a setup with no message thread. I still need to check in the processor that this handoff actually exists before I change the wording.

I am keeping planningLock as a re-entrant CriticalSection and only rewording it. It still serialises planning across threads, and re-binding the order value still reports the change at once. The audio-thread rules stay as they are: it only tries orderLock, and it never waits, locks or allocates. These are comment-only edits, so no behaviour changes. A useful test would restore state both with and without a message thread and check that planning stays consistent.